Several metric readers each carry their own copy of the same small text routines: walking a buffer line by line, splitting a line into blank-separated fields, and turning a run of digits into a number. The /proc/net/dev reader is one of them, with its own number parser and field splitter. These copies drift apart and must each be fixed and tested separately. I want the network reader to use the project's shared text and number routines, so it behaves like the other readers. Its results must stay exactly the same: interface name mapped to received and sent byte counts.

Today parse_net_dev walks the text by hand. It finds each '\n', slices out the line, and cuts the interface name at the first ':', because large counters can run straight into the colon. It then splits the rest on spaces with a local split_blanks and reads fields 0 and 8 with a local to_u64 built on from_chars. A row is kept only when the name is non-empty, there are at least nine fields, and both fields are entirely digits. The same hand-rolled line loop appears in the PCI ids and sensors TSV parsers. The hwmon and RAPL code each parse "prefix + number" names in their own way.

I will replace the line loop with split_lines from common/text.h and the field splitter with split_words. Number parsing goes to a shared counter parser next to parse_sysfs_int in sysfs_value, since that header already holds sysfs and proc value parsing and the other readers can share it. That parser keeps the old rules: digits only, the whole field consumed, and an empty string rejected. One detail needs care. split_lines yields owned strings, so the string_view line and the field views point into the loop variable. They are only used inside the iteration, so that is fine, but nothing may keep them afterwards.

I should check that split_words treats runs of spaces the way split_blanks did. If it also splits on tabs, that is harmless for this file. A trailing empty line, if split_lines produces one, has no colon and is skipped. Tests should pin down the current behaviour. A name glued to a large counter ("eth0:1234") must still parse. Leading spaces before the name must be dropped. Lines with fewer than nine fields must be skipped. A non-numeric rx or tx field must drop that interface. A last line without a newline must still count.